The channel sheet's drawing is printed with the selection mark on the selected unit, because it is rendered exactly as the on-screen widget shows it. The printed sheet should show the drawing without that on-screen-only mark, at the sheet's size, while the chart and logo print as before.

Today CanvasPicture::Rendered(size, dpi) fills an image with the widget's background colour, sets its dots per metre from the dpi and, if painter_ is set, runs painter_ on a QtCanvas over the image with the widget's pictures_. MainWindow::ChannelSheetPicture uses this for both Picture2 and Picture3. So whatever the widget paints on screen, selection mark included, ends up on the sheet. I don't want to toggle the mark on the live widget and repaint, since that would flicker and couple printing to widget state.

Instead I'll let Rendered take a caller-supplied painter and keep the old two-argument form as a one-line forward with painter_. The image setup, background fill and pictures_ stay shared, and only the painter differs. The caller then passes a lambda that draws the duct surface with the mark hidden. I still need to check that an empty Painter is still handled, which the existing null check does. A test should render the drawing picture and confirm the mark is absent while the on-screen widget keeps it.